The session's window description hands titles, idents and file names to the page inconsistently. Bytes that happen to form valid UTF-8 are passed through unchanged, while other bytes are read as code page 1252. These values are code page text from panel.cfg, so a title can come out garbled. The page should always show them as the file means them, and in the same way the editor's description does.

Right now `Session::describe` passes `w.title`, `w.ident` and `w.file` straight to `JsonString`. That function copies any well-formed UTF-8 run as it is and reads only the leftover bytes as code page 1252. These strings are code page bytes from the panel's files, so a pair like 0xC3 0xA9 is two characters in the file. Because the pair is also valid UTF-8, `JsonString` collapses it into one. The editor side is moving to a helper that converts with `panel::CodePageToUtf8` before quoting. Doing the same conversion here keeps both views in step. That conversion now also backs `JsonString`'s own fallback, so we don't end up with two tables.

I'll wrap each of the three fields with `panel::CodePageToUtf8` before `JsonString`. After conversion the text is valid UTF-8, so `JsonString` just copies it. Numbers, sizes and gauges stay as they are. I still need to check whether the gauge fields further down in this function carry file text too, and convert those if so. A test should give a window a title whose bytes are also valid UTF-8 and expect the code page characters. It should also confirm that plain ASCII titles come out unchanged.